The floor window must paint exactly the same area as the editor window. Today it does this with its own hand-written copy of every field's rectangle, every label's text and position, and the order in which the lists take their entries. Nothing ties that copy to the editor, so any move, rename or new field in the editor leaves the floor quietly out of step. The floor window should build its fields and labels from the same shared description of fields and placement that the editor uses. It should look as it does now, and it should keep matching the editor as the editor changes.

Right now the floor window keeps private constant tables: a Rect for the name, one for the description, thirteen numeric rects, ten list rects, and a table of labels with literal texts and coordinates. These include "Description (0/128)" and the client size 554 by 250. It then matches these rects by index against army::NumericFields and against a hand-built array of spans: SpecialAbilities, CombatBonusTerrains, Races twice, MoveSounds, Facings and MoveBonuses four times. The only thing joining a numeric row to its rect, or a list to its rect, is the index. If the editor reorders or adds a field, both windows still compile, and the floor then paints the wrong thing.

The editor side is moving to one catalogue, army::FieldCatalogue. Each EditField in it carries a kind, an initialText, its list entries, a label and a control name. The editor also keeps its geometry in the layout header, where editor::PlacementOf(control) gives a Placement with x, y, width, height, an optional label and labelX/labelY. The client size lives there too, as kClientWidth and kClientHeight. So the floor should walk the same catalogue and ask the same layout for each control's place. That removes the copy rather than syncing it.

I could keep the floor tables and add a test comparing them with the editor's layout. But that keeps two sources of truth and only catches drift after the fact. Reading from the catalogue is simpler, and it is what the editor itself now does.

To build each control I add a small PlainControl helper that switches on ValueKind. Name gives a QLineEdit holding "New Unit". Description gives an empty QPlainTextEdit. Number gives a QLineEdit with the row's initialText. Any other kind is a list, so it gets a QComboBox with the optional listStyle applied and the row's entries added. The floor wants only the bare widget: no validators and no rules, since it exists to show the baseline painting. Labels come in a second pass, after every control exists, so they sit above the fields in stacking order as in the editor window. A placement without a label is skipped. The description label takes its text from qtfront::DescriptionCounterText(0), the same counter text the editor shows before any edit, rather than from the catalogue label. That way the floor shows the counter as the editor does, just as the hard-coded "(0/128)" did.

Some edge cases need care. I dereference PlacementOf directly, which assumes every catalogue control has a placement. I should check whether PlacementOf can return null, because a catalogue row without a placement would crash here instead of failing loudly. The span include is no longer needed, and inputrules.h and layout.h become necessary. DescriptionCounterText and the rules helpers are moving from the editor namespace to qtfront, and the floor should follow that naming.

For tests, the real guarantee is that the floor and the editor put the same widget kinds at the same rectangles with the same label texts and positions. A test could build both windows and compare the children's geometry and text one by one. The roster test is already switching to compare its column titles with the editor window's actual tab order, so the window becomes the single source for that as well. A floor comparison along the same lines would pin down the rest.